The progress dialog cannot stop a cleaning pass: its button only closes the dialog while files are being deleted. Closing the window from outside (Alt+F4, the window manager) while work runs also skips the owner entirely. Users need to stop a cleaning pass and have the owner decide whether the dialog goes away. A stopped pass should say it was stopped rather than claim to be complete.

Today the button stops a scan, but during a cleaning pass it just closes the dialog. EndProgress always sets the bar to 100 and reports the cleaner's totals with the count-based "cleaned" text. The work runs nested inside DoStart through OnStart, so a window-manager close during that call reaches QWidget's closeEvent with nobody asked. I route the cleaning-pass click through OnCancel, as the scan path does, so the owner sets the out flag and decides whether the dialog closes. I also override closeEvent. I track being inside OnStart with a flag set around the call in DoStart. Only a spontaneous close while that flag is set consults OnCancel, and the event is ignored when the owner refuses. The owner's own close() after a scan ends is not spontaneous, so it passes straight through.

EndProgress gains a defaulted AStopped, so existing callers are unchanged. It counts only when FCommand is 1, the cleaning pass. In that case the bar stays where it was and the status uses STR_PGCProgressForm_4, while the button still reads Finished. A scan ignores the flag. While here, RefreshMultiLangs also sets the widget font, so the bar's percentage uses the language's family.

Tests should pin down these cases:
- a refused spontaneous close during work is ignored, and an owner close() is not
- EndProgress(true) on a clean pass keeps the percentage and uses the stopped text
- EndProgress(true) on a scan behaves like EndProgress()